A label's horizontal and vertical alignment are plain numbers whose meaning lives only in a header comment. So callers write magic values like 1 for centred, which are hard to read and easy to mix up. Give the alignment values names that users can pass instead.

Today XLabel stores Alignment and VerticalAlignment as std::uint8_t. A comment says 0 is left or top, 1 is centred and 2 is right or bottom. DrawControl compares against 1 and 2 directly, and callers such as the button caption and the gauge set 1 with no hint of meaning. I'll add named constants next to the class: TextLeft, TextCentered, TextRight for across, and TextTop, TextMiddle, TextBottom for down. Their values match the existing numbers. I'm choosing inline constexpr uint8_t values over an enum so the fields, the setters and any code that casts an index, like the gallery's loop, keep working unchanged.

The field defaults become TextLeft and TextTop. The comparisons in DrawControl and the callers in the button, gauge and gallery switch to the names. Other users of SetAlignment probably need a look too.

Since the values are identical, behaviour should not move. The main check is that existing drawing tests still produce the same pixels for each alignment. It would also help to confirm TextCentered/TextMiddle centres the text within the rectangle.